The title tests carry a Linux-only case that checks `linux_platform::FileNameOf` and pulls in the Linux platform header. That dependency no longer belongs in this test file. The title tests should build and run the same way on every platform, with no Linux-specific include or test.

Right now the title test file includes "platform/linux/linux_platform.h" inside an `#ifdef __linux__` block. It also defines a test, OnLinuxABackslashBelongsToTheName, that calls `linux_platform::FileNameOf` directly on paths that contain backslashes and trailing slashes. That ties a test about title behaviour to one platform's helper. The rest of the file works through `FakePlatform` from "support/fakes.h", which is probably the intended seam. I'm taking the Linux include and the whole guarded test out of this file. The other title tests, such as FileNameWithoutExtension and SecondCallRewritesTheSameStorage, stay as they are.

The `#ifdef __linux__` / `#endif` pair is left in place but empty. That's harmless, though a later tidy-up could drop it. Removing the test also drops the file's coverage of the backslash and trailing-slash cases for `FileNameOf`. Whether that helper still exists, and whether it's tested somewhere else, needs a look. If it's still in use, that coverage probably belongs in a Linux platform test rather than here.